The live measurement tool reports frame offsets, the labels out of turn and xruns, but it does not say how far the server's own cycle times wander from the line they are measured against. Without that figure, large offsets on a busy or virtual machine cannot be told apart from real locking errors. Print the wander alongside the other figures.

Today the tool prints frames, rms, p99.9, largest, out_of_turn and xruns from the EdgeOffsets that the recording measurement returns, and exits nonzero when there are no offsets. The measurement side is gaining wanderRms and wanderLargest. These describe the server's cycle times off the line, each averaged over the second around it, in samples. The live tests use them to widen their bounds and to print a note. A person running this tool by hand on the same recording should see the same figures, or they cannot judge whether a few samples of offset are the lock's fault or the card's.

The change is small. I extend the existing single printf line so that a wander field with rms and largest follows xruns, rather than adding a separate line. That keeps the output one line that scripts can split. I also update the usage comment at the top to describe the new fields. The exit status and the `each` listing stay as they are.